Posting a document gets slower as it grows, because each line is stamped with its own database update. Every line receives the same header values: date, customer, bill type and name, order number, currency, item name and the posted flag. Checking whether a document may be reversed is also slower than it needs to be. It reads all of the document's lines even when the family keeps no warehouse on its lines and reversal does not touch stock. I want posting and the reverse checks to do less work on large documents, with the same results and refusals as today.

In `DocumentService::post`, the loop over `c.lines` currently copies the header's values onto each `Line`. It builds a fresh `Values` stamp for that line and calls `updateRow` by `l.rowid`, so every line costs one statement. The stamp has nothing specific to a line. Date, customer number and name come from the header, while bill type and name and `spmc` come from the family, and `pass` is always true. `djh` and `hbzl` also come from the header, but only when the family says so. The per-line values inside the stamp are only header and family values read back off the line.

Because the stamp is the same for every line, I build it once before the loop. I write it with a single `UPDATE` on `family_.lineTable`, filtered by `mainintno=:k`, and form the SET list with `assignments`. I pass `stampParams` so the stamp's values are bound next to the key. I rely on `assignments` to keep its present treatment of columns and parameter naming, which I still need to confirm. A prepared per-row statement bound by position, as the refresh path now does, would still cost one run per line. One set-based statement is the better fit here, because nothing varies between lines. The filter differs from before, though. It covers every row with that `mainintno`, not only the rows in `c.lines`. I need to check how `c.lines` is loaded. If it leaves out any row of the document, such as a carried-forward line, that row will now be stamped too, and I must decide whether that is acceptable.

The loop itself stays, because `family_.effects` run `applyLine(ctx, l)` on the in-memory line. They must see the same stamped values as before. I keep setting `billdate`, the customer fields, `billtype` and `billname`, and the optional `djh` and `hbzl` on `l`. The `spmc` assignment used to sit inside the stamp-building block, so it moves into the loop as its own statement, set when `family_.lineName` is not empty. An invalid `billdate` still has to be written as a null, and the hoisted stamp keeps that check.

For reversal, `checkReverseRight` always calls `lines(key)` for `checkWarehouses`. Lines matter only when they name warehouses of their own, so I pass an empty vector unless `family_.warehouse.linesCarryWarehouse` is set. I still need to confirm that `checkWarehouses` looks at the lines only in that case, so that the header check behaves the same. In `checkReverse`, the guards and the partner refusal stay in place. After them I return an empty question list before reading lines whenever `family_.reverseTakesStock()` is false or `family_.stock.onReverse` is `Shortfall::None`. This assumes `stockQuestions` would ask nothing in those cases anyway, which I need to verify before relying on it.

The order of refusals matters. The cancelled-document refusal, the family guard and the empty-partner refusal all still run before the early return. So a document that should be refused is never waved through by the shortcut.

Tests should pin down several things. After posting, every line of the document carries the header date (or null), customer, bill type and name, `djh` and `hbzl` where the family enables them, `spmc` when a line name is set, and `pass` true. Effects should still observe those values on the lines they receive. A family without warehouse-carrying lines should pass or refuse reverse-right exactly as before. `checkReverse` should return no questions when reversal takes no stock or the shortfall policy is `None`. It should still return the same stock questions when both conditions hold.